The main window holds three views: Required Inputs, Computed Results and Water Surface Profile Data. Today there is no Window menu. Once a view is hidden or minimised, nothing in the menus brings it back, and nothing arranges the views either. Ctrl+Tab only swaps between the two views used last, so pressed repeatedly it never reaches the third. This matters most to keyboard users.

Wanted: a Window menu with Tile, Cascade and a numbered list of the three views. The list is captioned with each view's title and checks the view in front. Choosing a view restores and activates it. Ctrl+Tab and Ctrl+Shift+Tab cycle through all three views in that fixed order.

Right now the MDI area's own Ctrl+Tab activates the most recently used sub-window. Pressed again and again it toggles between two views and never reaches the third, not even the results view, which holds only labels. The menu bar runs File, Channel Type, Units, Tools, Help, with no way to reach a view that is hidden or minimised. ShowHiddenViews already restores all three at once, but nothing brings back a single view.

My plan is to add a Window menu to the main menus, placed before Help, with Tile, Cascade, a separator and three list items. I'll caption the items when the menu's aboutToShow fires. Each caption is "&N title", with any ampersand in the title doubled, and the item is checked when its view is the active sub-window. Captioning on open, rather than on every activation change, keeps the captions and the check correct whenever the menu is seen. Choosing an item restores the view, raises it and makes it active, whether it was hidden or minimised. Tile and Cascade pass straight through to the area.

For the keys I won't change the area's activation order. Instead I'll put window-context QShortcuts on the main window for Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, and connect them to activateNextSubWindow and activatePreviousSubWindow. Those functions step in creation order, which matches the menu order. Shift+Tab can arrive as Backtab, so both key forms are needed. The shortcut has to fire even when focus sits in a field or the table inside a view, because those widgets might otherwise take Ctrl+Tab for themselves. That still needs checking in the test. The new W access key must not collide with any other top-level menu, so the menu-tree test should assert that each access key is distinct and should list the Window menu's items after opening it.

The new test starts from the inputs view. It presses Ctrl+Tab three times, each time sent to the window that holds focus, and expects the order inputs, results, grid, inputs. One Ctrl+Shift+Backtab should then go back to grid. Next it hides the results view and minimises the grid view. For each view it opens and closes the menu, triggers the list item, and checks that the view is active, visible and not minimised, and that reopening the menu shows the check on it. After that, Tile must leave the three views inside the viewport without overlapping, and Cascade must stack them with increasing y in list order.